WebBrowser still keeps the address a page finally loaded after redirects and exposes it through LocationUrl(), but nothing uses it any longer. Drop this unused state so the class only holds what callers need and stays easier to maintain.

Today WebBrowser keeps a QUrl finalUrl_ alongside url_. OnFinished sets it from reply->url() each time a reply completes. The public accessor LocationUrl() returns it as a string. As far as I can tell no caller reads it anymore, which is probably why it went stale. The same cleanup is dropping an unused ParseIgtcResults overload elsewhere. Keeping a member that is written on every finish but never read just adds state to reason about.

The fix is to remove all three together: the accessor, the member, and the assignment in OnFinished. Removing only the accessor would leave a field that is written but never read. Before deleting, I'll grep the tree, including tests, for LocationUrl to confirm nothing still calls it; the build will catch any I miss. HttpStatus, LastFailure and the rest of OnFinished stay as they are. This change needs no new test, only that the existing browser tests still build and pass.